The background memory-return thread guards stopping_ with a plain std::mutex, so clang's thread-safety analysis can't check how the flag is used. Switch it to the project's annotated mutex so the analysis covers it, without changing when trimming happens or how shutdown works.

Right now the worker thread holds a std::unique_lock on a std::mutex and uses the predicate form of wait_for on a std::condition_variable. It trims with malloc_trim whenever freeHeld() exceeds freeBytes_, until the destructor sets stopping_ under a lock_guard. I want stopping_ marked GARDEN_GUARDED_BY(mutex_), which means using the Mutex type and MutexLock from store/thread_safety.h. std::condition_variable only accepts std::unique_lock<std::mutex>, so wake_ becomes std::condition_variable_any. The header drops <mutex> and pulls in the annotation header.

The predicate lambda is a trap. The analysis can't see that it runs with the lock held, so reading stopping_ inside it would probably be flagged. I'll loop explicitly instead: while not stopping_, wait_for every_, then trim only if still not stopping_. That re-check keeps a stop that arrives during the wait from triggering one last malloc_trim. Spurious wakeups can now trim early, which is harmless. A test should check that destruction returns promptly rather than after a full interval.